When a merge runs with autostash and git cannot re-apply the stashed uncommitted changes cleanly, the merge is still reported as a plain success. The user is never told that their changes stayed in the stash and that git left a conflicted attempt in the working tree. The success message should say this and carry git's own output as detail. Merging a raw commit should also be described by its short hash, not the full hash, so the message stays readable.

Today a successful merge step turns into a Done outcome with a message such as "Merged X into main." The GitOutput from the merge is not checked for git's autostash warning, so stderr like "Applying autostash resulted in conflicts. Your changes are safe in the stash." is dropped. The user believes their work is back in the tree when it is still in the stash. The naming of a commit target probably passes the whole hash straight into the message.

I plan a small pure helper, local::autostash_note, that takes the outcome and the GitOutput. It only upgrades Done. When stderr holds the autostash-conflict text, it returns a DoneWithDetail whose message adds a sentence to the original: the changes could not be put back cleanly, they are kept in the stash, and git left its conflicted attempt in the working tree. The detail is git's trimmed stderr, and no further items are attached. A Stopped outcome, or any non-Done one, passes through unchanged, since a stop already explains itself. A clean output with stdout "ok" leaves Done as it is. Keeping this out of the merge step makes it testable without arranging a real autostash conflict. The merge step then wraps its result with the helper. For the "commit" target kind, the name shown is theirs.substr(0, 8).

The tests check two things. A commit merge with no_ff gives "Merged <8-char hash> into main." and issues exactly one write: merge --no-edit --no-ff --end-of-options <hash>. The helper's three branches each get a case. I also brace the one-line `if (c.no_commit)` in the flags test for consistency.